The two cumulative colour-difference chart windows, distribution and tendency, each set their own resource caption as the title, translate it, and then test whether the colour system is one with a caption. The same background colour and string helper are also repeated in both. The shared base window should take care of the caption title and the translation itself, so both windows behave the same way and cannot drift apart.

Right now the CumulativeChartWindow constructor stores the selection, sets WA_DeleteOnClose, reads the colour-system setting into system_, and works out the illuminant. CColorDiffDistributionDlg and CColorDiffTendencyDlg each call setWindowTitle on their kResourceCaption and then TranslateWindow(this). Both also check system_ >= 0 && system_ <= 3 and define their own kBackground and Q helpers in anonymous namespaces. The two kResourceCaption values differ, and the tendency one keeps its surrounding spaces because the comment says that caption is the translation scope. So the base has to receive the exact caption string and must not trim it.

I'll pass the caption into the base constructor as a const char*. The base sets the Latin-1 title and calls TranslateWindow before the subclass constructor runs. That means the subclass's setObjectName now comes after translation, and I should check whether TranslateWindow depends on the object name. I'll move Q, kBackground (as an inline static) and a KnownSystem() test covering 0..3 into the base as protected members. A test should pin down that both windows still get their translated system-specific titles, and that an unknown system falls back to the translated caption.